Q SAUPE is wrong when the alignment tensor's Da is 0, or so small beside Dr that Dr/Da overflows. Such a tensor is not zero: Dr still sets its size. Today the statistic probably comes out undefined or non-finite, or the writer reports "the tensor is zero" although Dr is nonzero. Q should divide by the size of the tensor actually held, sqrt((3 b² + 4 a²)·2/5) with b = 21585.2·Dr and a from Da. Only a tensor whose Da and Dr are both 0 should count as zero. Q values for ordinary tensors must not change.

As I read it, getStatDCmodB computes Q as rms divided by the rms size of the tensor, and probably reaches that size through the rhombicity, the ratio Dr/Da. That breaks in two ways. When Da is exactly 0 the ratio is a division by zero. When Da is tiny, for example 1e-30 beside a Dr of 1e-4, the square of the ratio overflows a float, and the product with Da no longer gives back the Dr term. The zero-tensor test also appears to look only at Da. So a tensor with Da 0 and a real Dr gets the remark "No Q SAUPE: the tensor is zero", and Q is dropped.

My fix is to compute the size straight from the two components, a from Da and b = 21585.2·Dr, as sqrt((3 b² + 4 a²)·2/5), and never go through their ratio. This is finite whenever Da and Dr are finite, however lopsided they are. Guarding the ratio path with a special case for Da == 0 would still leave the overflow for tiny Da, so I do not take that route. With this form the zero-tensor test becomes "Da and Dr both 0", or a size of exactly 0, and the "divides by its size" remark stays true. I still need to check that any other place reading the rhombicity, such as the regression or remark code, does not divide by Da.

One existing test in UndefinedStatisticsAreLeftOutWithTheirReason builds its zero-tensor case by setting only dTensor.da to 0.0f. The Table probably carries a nonzero Dr by default, so under the new rule that case is no longer a zero tensor. When c.da is 0 the test has to set dr to 0 as well, and its comment should say the tensor has Da and Dr 0 rather than "an order parameter 0". The expected remarks and regression lines for that case stay the same.

A new test should run getStatDCmodB on shortRows with Dr = 1e-4 and Da set to 0, 1e-30 and -1e-30. It should assert a return of 0 and a qIso within 1e-6 of 1/sqrt(3 b²·2/5), which treats a as zero and relies on shortRows giving rms 1. The negative tiny Da checks that the sign of Da does not matter.